The fuzz harness's re-tagging check tells us almost nothing. After reading an element, it calls EncodeImplicit and only checks that the output is non-empty. It also swallows quillon::Error for indefinite-length or truncated elements. We want the harness to confirm what implicit tagging actually produces for every complete element, so regressions in EncodeImplicit get caught instead of hidden.

Right now TryReaders wraps EncodeImplicit(3, element) in a try/catch. The only assertion is that the result is non-empty. Any quillon::Error is treated as the expected outcome for indefinite or clamped elements. So a wrong tag, a wrong constructed bit, or damaged content would all pass unnoticed. Rather than rely on an exception, I will decide up front which elements qualify. I read the header with ReadHeader, check that it succeeded, and re-tag only when the length is definite and the header size plus the content length equals element.size(). That guard is also what lets me drop the foundation/error.h include.

For qualifying elements, the tagged output must parse with ReadHeader as context class, tag 3. SkipElement must then consume it exactly, to the end. When the source element is not already context-class, the constructed bit and the content bytes must match the original. Context-class input gets wrapped instead, as the writer test "implicit [1] on a context element wraps it" shows, so I only check its header and framing.